On high-density screens, the check boxes and radio buttons drawn as state images in the profiles grid look blurry. They are rendered at the logical size and then stretched. They should be as sharp as the rest of the interface, which is moving to pictures drawn for high-density screens.

Today StateImage builds a QPixmap of exactly kStateImageSize by kStateImageSize device pixels and paints the box or radio into it with antialiasing. On a screen with a device pixel ratio above 1, Qt scales that small pixmap up when drawing it, so the edges smear. The skin code now has Skin::PictureScale(), which returns 2 when the application's device pixel ratio is above 1, and the other pictures use that same rule. I will allocate the pixmap at s times scale and set its device pixel ratio to scale. That way its logical size is still s, the grid places it where it did before, and the painter draws in the same logical coordinates.

I prefer this to reading the ratio of a particular widget's screen. StateImage has no widget, and sharing PictureScale keeps every picture consistent. The drawing code below stays as it is, because the painter works in logical units once the ratio is set.

A test should check that deviceIndependentSize() is still kStateImageSize square at both scales, and that the pixel size doubles when the scale is 2.